On POSIX, the way new_file::create and lock_folder open their files can leak what they create. If an allocation fails after the file or lock file descriptor already exists, the exception escapes with nothing owning the descriptor. In create, that also strands a freshly created file at its name, where a later run could mistake it for its own. Every step that can throw from lack of memory should happen before the file exists, so a failure never leaves a descriptor or a stray file behind.

Today new_file::create loops on ::open with O_CREAT | O_EXCL and only then allocates the handle, copies known_as into it (a path copy that may allocate), and builds the new_file with make_unique. Any of those three can throw std::bad_alloc. By then the file exists on disk and the fd is held by a plain int, so the throw leaks the descriptor and leaves the file unowned at its name. lock_folder has the same order: it opens the lock file, then allocates the folder_lock::handle and constructs the folder_lock. Its later fstat and S_ISREG checks already throw with the lock in place, so only the allocation window is at risk.

The cure is to reverse the order, not to wrap the late allocations in a try/catch that closes and unlinks. I build the handle, set known_as, and wrap it in its owner first. Then I open, and the only step after a successful open is a plain int store into the already-owned handle, which cannot throw. In create, the EEXIST and other error paths then drop a new_file whose fd is still -1. I need to check that ~new_file and the handle's cleanup skip closing and removing when fd is -1, probably because -1 is the default. In lock_folder I keep a reference to the handle before moving it into the folder_lock. ~folder_lock likewise must do nothing harmful with fd still -1 when open throws.

The Windows side gets the same reordering, with its HANDLE starting as INVALID_HANDLE_VALUE. A test would need allocation-failure injection to pin this down. The practical check is that the EEXIST, open-error and not-a-regular-file paths still behave as before and leave no file.